Opening a window is slower than it should be, and part of the cost is the event logs. Every log in a window uses the same font, and a window creates several logs, yet each log measures its font from scratch: its row height, and its tab stops, which come from the average width of the alphabet. Doing that measuring again for every log adds a visible delay each time a window opens. A font that has already been measured should not need measuring again. Row height and column stops must come out exactly as they do today.

Today EventLogView::updateMetrics builds a QFontMetrics from font() and sets m_rowHeight to its height plus two, never below one. It then builds a QFontMetricsF and measures the horizontal advance of the 52-letter alphabet. It divides that by 52, rounds, multiplies by eight, and passes the result to m_textOption as the tab stop distance, never below one. The alphabet measurement is the costly part. It runs for every log because every log calls updateMetrics for itself, and probably again whenever changeEvent reports a font change. The answer depends only on the font, so the same work is repeated across logs that share one font.

My plan is a small process-wide memo in the anonymous namespace. It maps a QFont to a struct holding the row height and tab stop distance, and updateMetrics becomes a lookup followed by two assignments. I could instead have the window measure once and hand the result to its logs. That would couple the view to whoever creates it, though, and a font change on a single log would then need special handling. Keying on QFont keeps the view self-contained, since QHash can hash QFont directly. Keeping the measuring code unchanged inside the helper means the numbers stay identical to today's. Unlike a per-renderer cache that keeps only its newest few entries, this one is shared by the whole process, so it needs its own limit. A program uses only a handful of faces, so when the map reaches 64 entries I simply clear it rather than evicting carefully. The static is touched only from the GUI thread, because these are widgets.

A test should check that two views with the same font get the same row height and tab stop distance as a direct measurement would give. It should also check that changing a view's font still updates both values, so a cached entry for the old font must not stick. Finally, creating more than 64 distinct fonts should still produce correct metrics after the cache is cleared.